The table-driven tests in the message storage and progress suites declare their anonymous row structs across several lines. That spreads simple case tables out and makes them harder to scan. The row type should sit on one line with its table, and the test data should stay exactly as it is.

Today FileReadersGrowFourFold declares its two local tables, targets and cases, with the anonymous struct broken across lines, one member block per line. The targets initializer is then packed after the brace with awkward continuation indentation. ProgressTexts has the same shape. These are small field lists: int64_t needed and target, int64_t before, needed and capacity, and for the progress rows an int32_t percent, an int64_t eta and a const char* text. Putting each struct on one line with its table name lets the reader see the columns next to the data. I then start the rows on a fresh line indented four spaces, four or so rows per line.

This is layout only. Every row value has to stay the same, including the -1 targets and the trailing comments on the cases rows, and the loops and EXPECT_EQ messages stay as they are. I am not turning the structs into named types, because they are only used locally. Other table-driven tests in the project probably have the same shape and are worth a look for consistency. No new test is needed, since the existing assertions already cover the behaviour and must still pass unchanged.